When the PostgreSQL order-book server stops answering, because it is paused or the network is gone, a statement under way hangs until its own timeout, and nothing else can end it. A server restart goes unnoticed until the next query fails. Another thread needs to be able to end a stalled statement promptly, and a connection the server already closed should be recognisable before it is used.

Today the connection class only knows its name, its engine and whether a transaction is open. Its limits are kStatementMs at 15000 and kConnectSeconds at 5. Once a statement is sent to a server that has gone silent, the owning thread blocks, and no other thread holds anything it could use to stop it. I want a method another thread may call while the connection exists. It shuts the connection's socket so the blocked statement fails at once with DatabaseError TimedOut, and it marks the connection as not to be used again. That mark has to be an atomic bool because it is written from one thread and read from another. I also keep the socket descriptor and the raw PGconn, typed as void* so the header does not pull in libpq. For SQLite the call does nothing.

Separately, isBroken should report a server-side close, such as after a restart, using only data that has already arrived, with no round trip. Error mapping grows too, so I am adding a private failure() helper that turns a QSqlError into a DatabaseError, probably reporting TimedOut once the connection has been interrupted. The callers that should call interrupt still need a look. Tests should pin down three things: an interrupted statement fails with TimedOut, wasInterrupted stays true afterwards, and isBroken detects a server that closed the connection.